Loading the case summary table keeps every source row as its own list, then builds case rows and a grouped list on top of that. This uses far more memory than the rows take on the wire. A large export is at risk, and there is no cap on how long the server may stay silent once a query is running. The load should hold the rows compactly as they arrive. It should stop with a clear error if the server goes quiet past a configurable limit. Callers should be able to get the answer's JSON text directly.

Right now `load_sql_cases` calls `read_all` on the stream and keeps every row. It then converts them to `CaseRow` and groups them into `CaseSummary` values, so several full copies exist at the peak. `connect_sql_server` passes the settings' client config through unchanged, so the idle-read limit is whatever the platform default is. I want the rows to go straight into a table's arena as they are read. That table and the case fold live in a caller-owned `CaseLoadMemory`. `load_case_table` fills it, and `load_case_list` also writes the JSON text and each case's span. `load_sql_cases` stays for callers that want records.

The arena has a size ceiling. If a read would pass it, I clear the table and return a too-large error so no half-filled table is left behind. A failed read gets the same cleanup. `LoadOptions` gains `read_idle_timeout`, defaulting to `platform::limits::read_idle`, and I copy it into the client config. I plan four tests. The first stalls the double after one row and expects the "Timed out reading" chain and diagnostic line. The second checks that the JSON text matches `cases_to_json` of the record path, and that the second case's span does too. The third bounds memory against the wire bytes.